The simulator only moves forward. Today a user can start a run, step one cycle, pause or stop, but cannot go back to an earlier cycle to look at the state again. To reach a distant cycle they must either click step many times or watch the animated run at timer speed. Users want three things. They want to step back one cycle. They want to jump straight to a chosen cycle, earlier or later. They want a fast "run to the end" that stops at a breakpoint, an error, or a configurable cycle limit. It matters because students need to inspect how the pipeline changes over time without starting again.

The controller now drives execution with one QTimer. tic() gives a cycle at the chosen speed. iniciar(), paso(), pausa() and parar() control the session. The session takes no snapshots, so a past state cannot be recovered. The only fast path is the animated timer, which refreshes the views on every cycle. That makes running a long program slow.

The session side builds the history. It takes checkpoints at an interval, keeps track of the furthest cycle reached and the final state, and replays recorded edits when it passes a cycle a second time. On parar() it frees the checkpoints. What the controller needs is to expose this. I'm adding irACiclo(c). Going backwards, or asking for a cycle on a finished run, is handed to ses->irACiclo in one call, because restoring from the nearest checkpoint is cheap. Going forward on a live run means actually executing cycles. Doing that in a single blocking loop would freeze the UI, and Pause and Stop could not interrupt it. So I'm adding a second QTimer with interval 0. Each ticRapido runs cycles for about MS_POR_TROZO milliseconds, measured with QElapsedTimer, then returns to the event loop. I could have reused the existing timer at a faster speed. I don't, because that path emits a refresh after every cycle. I'd also have to save and restore the user's speed setting. A separate objetivoRapida (-1 meaning none) keeps the state clear. ejecucionRapida() is true whenever that target is 0 or more.

ejecutarHastaElFinal() uses the same mechanism. It sets the target to the current cycle plus limiteCiclos() and respects breakpoints. A forward jump from irACiclo does not respect them. Reaching the limit shows a "límite de %1 ciclos" message. retroceder() is simply irACiclo(ciclo - 1), and does nothing at cycle 0 or when there is no run. If there is nothing to navigate, asegurarEjecucion() starts a run the way paso() does. It runs comprobacionPrevia first and emits estadoCambiado(true) and ejecucionIniciada(false). trasMoverse() emits estadoCambiado only when enCurso() actually changed. For example, moving back from the end of a finished run brings it back into progress. It then always emits cicloEjecutado.

Edge cases. A negative target is ignored. A target past the end of a finished run stays at that end. The limit is clamped to at least 1. iniciar(), paso(), parar() and pausa() must each call detenerRapida(). pausa() also has to emit cicloEjecutado when a fast run was active, because the views were not refreshed during it. Overflow of current cycle plus limit needs care, which is probably why <limits> is needed.

The main window needs new actions: retroceder, ir a ciclo, hasta el final, and a limit option. It also needs a progress bar driven by ejecucionRapidaCambiada and progresoRapida(ciclo, objetivo). Tests should pin down several things. Going back one cycle and then forward again must reproduce identical state, edits included. irACiclo beyond the end of a finished run must stop at the end. ejecutarHastaElFinal must stop exactly at the limit, and at a breakpoint. Pausing mid-run must stop the fast timer and refresh. With no run, retroceder must be a no-op.